A typo in settings.ini passes unnoticed today: a malformed line, an entry outside any section or a misspelled key is dropped silently, and the relay just runs on defaults. I want a configuration check that can point at the offending line by number and original spelling and say why it was skipped. I also want to catch keys that no reader asks for, so mistakes surface instead of hiding.

Today IniFile::Parse reads the text straight into values_, keyed by lower-cased "section\nkey". Any line it cannot use simply vanishes, and the original spelling and line number are lost. Lookups go through Find, or to native_file_ where the platform reads profiles itself. A checker could re-parse the file on its own, but two parsers would drift apart and give false reports. So I will add a static Scan that returns every line that is not blank or a comment. Each result is a section header, an entry with section, key and value, or an ignored line with a reason. Lines count from 1 and names keep their case. Parse will then be built on Scan, so the two agree by construction.

Knowing which keys are valid should not depend on a hand-kept list. RecordLookups stores a caller-owned set pointer, and every later lookup adds "section\nkey" as the reader asked for it; passing nullptr stops recording. The recording has to happen in each getter, including the native_file_ path, which still needs a check. Header-wise I need set and vector. Tests should pin down line numbers and kinds from Scan, the reason given for an entry before any section, that Parse and Scan give the same values, and that recording captures the keys ReadThrottleSettings and ReadWorkerSettings ask for and stops on nullptr.